Several scan modes' new-cycle handlers each look up the data file's newest pulsed group in the same open-coded way: read the tree root, check it, cast the last entry. I want that lookup in one shared place, so the null and empty checks cannot drift between scan modes.

Today CDNewCycle reads State_StimBase.handle.pulsedRoot and checks that it is non-null and that Entries_Tree(root) is above zero. It then casts Get_Tree(root, Entries_Tree(root)) to a PulsedGroup reference and sets matrixWidth, matrixHeight and the label. The matrix NewCycle and the template NewCycle repeat the same three lines. The copies agree now, but any fix to the guard has to be made in every copy.

I'll add a helper beside NewCycleGroup_SECMScan in the scan module. It returns a PulsedGroup pointer, or nullptr when the root is null or has fewer than one entry. Each caller becomes an if-with-initializer on that pointer. A pointer lets the caller test and bind in one step, where a reference would not. The header needs only a forward declaration of PulsedGroup. The implementation file needs the Pulsed tree header for the cast. Behaviour should be unchanged. A test should check that with no root, or an empty root, the group's fields go untouched, and that otherwise the last entry receives the size and label.